Several player source files each keep their own copy of the golden angle, written out as a literal with differing precision (one is 2.399949894539843, another is 2.39994989453984). Several also pull in std::numbers just for pi. One file reaches through KillerDaggerState to get the constant. These copies can drift apart, and the duplication is noise. The wanted outcome is one shared definition of pi and of the golden angle, used in all of these places, with the same behaviour as today.

In this file, the anonymous namespace defines GOLDEN_ANGLE as 2.399949894539843 and includes <numbers>. The code uses std::numbers::pi in three places. It spaces the three four_of_a_kind Gersk rows at quarter turns, and it rotates the laser direction a quarter turn from the golden-angle spiral point. The explosion file has the same literal. The gersk file has a slightly shorter one named G, and the killer dagger code reads KillerDaggerState::GOLDEN_ANGLE. That makes at least four sources for one number.

My plan is to rely on qel/core/units.h as the single home for PI and GOLDEN_ANGLE. I will include it here, drop the local constant and the <numbers> include, and write PI / 2.0 where std::numbers::pi / 2.0 is now. I could keep using std::numbers::pi and only share the golden angle. I prefer to have both come from the same header so every file reads the same names. The two laser cos/sin calls now fit on one line.

I still need to check that the header's GOLDEN_ANGLE holds at least the precision of the old literal. That matters most for the file that used the shorter G, because its spiral positions would shift very slightly. I also need to check that PI is a double equal to std::numbers::pi. A test should pin the emitted positions and directions of the 16 laser rows and the three Gersk rows, so they match their current values within float tolerance.